The warp command has no way to check a job before running it. A user must run the full warp, writing the output image and its log, just to learn what extent the output covers, how large the grid will be, or roughly how long the run takes. I want a `--dry-run` option that writes nothing and instead reports the input extent, the output extent, the output size, and an estimated time. The reported size must match the grid a real run then writes.

The command today always goes straight into the warp. It opens the output dataset, writes the image and an `out.log` beside it, then prints the final status line. Nothing reports what the job will produce without actually producing it. I'll add a `--dry-run` flag to the command's options. When it is set, the command works out the same input and output geometry the real run would use, prints it, and returns 0 before anything is created. The key point is to reuse the run's own sizing path rather than a separate estimate. Otherwise the dry run could report a grid that the real run doesn't write.

The test pins down both halves. After the dry run, neither `out.ers` nor `out.log` may exist. The output must contain "input extent: west ", "output extent: west " and "estimated time: ". Then the test does a normal run of the same zone 34 to 35 arguments and opens the result with TDataSet2. The dry run must have printed "output size: C x R x B cells, " using that file's columns, rows and bands. The dry run has to come first in the test, so any stray file it wrote would be caught.